Whenever a game or launcher update chain finishes, the installed version is read back from the map file on disk, even though the server's map was already read once when it arrived. The remote version is also pulled from the temporary map file a second time. For a game with about 200,000 files, every extra pass over the map costs time and memory. The chain should keep the version it read with the server's map and report that as the installed version once the map is installed. The chain tests should keep showing the right version afterwards.

Right now `RequestRemoteState` parses the body with `ReadVersionMapText` and then calls `ReadVersionString` on the temporary map file to get `remoteVersion`. After that, `ApplyUpdateState::FinishGameApply`, `ApplyLauncherUpdate` and `CheckVersionState::FinishUpToDate` each call `ReadGameVersion` or `ReadLauncherVersion`, which probably reopens and reparses the map that was just installed. So a large map gets read several times. I plan to record the version text in `StateData::remoteMapVersions`, keyed by the mode's remote key, at the point where the map is read. Installing the map then sets the installed version from that record through `UseGameVersion` or `UseLauncherVersion`. I prefer this to caching the parsed map itself, because a single string is all the later states need.

In `FinishUpToDate` the recorded version only applies when the temporary map really exists and its copy over the map succeeds. If there is no temporary map, or the copy fails, the installed map is whatever sits on disk, so that branch still reads the file. `remoteVersion` is only overwritten when the read found a version, but the per-key entry is stored even when it is empty. The gate path that carries the map inside its answer should probably record the version the same way, and that still needs a look.

Several ChainTest cases start directly at `CheckVersionState` or `ApplyUpdateState` and never pass through `RequestRemoteState`, so nothing records a version for them. Once the apply and up-to-date paths trust the record, those tests would install a map and end up with an empty version. Each one has to set `remoteMapVersions` for its remote key to the version in the temporary map it writes: "1_0_1" for the game map, "1.0.1" for the launcher. That includes the resumed apply that sets up `next.state`. The tests should pin that the installed version after the map is installed matches the one read with the server's map.